The startup and restart code builds the link for a station by indexing the socket table directly, while the gate code already has StationLink, which treats station numbers outside the table as unconnected. The two can disagree about out-of-range stations. I want one shared way to build a station's link, usable from both host and gate code. That way the power-up clear and gate traffic handle station numbers the same way.

Today the host file has its own LinkOf, which returns a Link built from block.stationSocket[station] and block.timeoutMs with no range check. Start only calls it for stations 0 up to kStationCount, so it stays inside the table there. RestartStation takes its station from the request, and I still need to check whether anything earlier bounds that value. StationLink in the gate header does the same job but falls back to socket 0 when the station is not in 0 up to kStationCount. That matches the existing comment that a zero entry makes PowerUpClear fail at once. Keeping two builders invites drift, so I am dropping LinkOf and calling StationLink in both the cold-start and warm-start paths.

I could have the host include the gate header. But that header carries gate-specific request types and addressing, and the host should not depend on it. So I am moving StationLink into its own link-level header that brings in the instance block and transport definitions it needs. The gate header then includes that header in place of instance_block.h and transport.h. Any file that relied on those coming in through the gate header needs a look. Tests should pin down two things. StationLink returns the block's socket and timeoutMs for an in-range station. For station -1 and for kStationCount it returns socket 0 and the same timeout.